When one problem is made by itself, for example a single puzzle asked for interactively, the clue-removal pass of the reducer judges each clue's removal one after another on a single thread, and that step is slow on larger boards. The clue-removal step should be able to use several threads when the caller allows it. It must give exactly the same problems, the same scores and the same sequence of random draws as the single-threaded path. Reproducibility from a seed must not depend on the thread count.

Right now `removeClues` walks the cells in order. For each clue it clears the clue in `problem`, runs `judge()` (propagate or sweep on the shared board), and compares the resulting `setCount` with `reference`. If the clue is needed, or in the PROPAGATE pass `random->draw(5) > 0` says to keep it anyway, the clue goes back. Otherwise `clueCount` drops. Each judge runs on the whole board, so this is the slow serial core. Candidate judging in `CandidateJudge` is already being split into parts that run through a caller-supplied `TaskRunner`. Removal needs the same treatment, and `makeProblem` will set a `threads` count on the reducer.

I will not parallelize inside one judge. Instead, I will measure the next few clue removals side by side. `measureRemovals` collects up to `threads` clue cells starting at `p`. Each worker copies `problem`, clears its one cell, sets up its own `SolverBoard` with its own `RegionScan` and work counters, runs propagate or sweep, and stores `setCount` in `removalSets`. The main loop then takes these results in order. Every measurement assumes the clues before it stay where they are, so an actual removal invalidates the later measurements. I reset `measuredUpTo` to 0 after a removal, and the next clue is measured again. A kept clue leaves the problem unchanged, so the batch stays valid. The keep/remove decision and the `random->draw(5)` call stay in the main thread, in cell order, and are made only for clues that are not needed, the same as before. That keeps the draws identical. To make the two paths share one shape, I also restructure the serial path: it measures and restores the clue first, and clears it only on removal.

Edge cases: at the end of the grid the batch can be shorter than `threads`. `removalWorkers` grows on demand. `removalSets` has to be sized in `init` next to `problem`. When the caller's board tracks work (`board.work` set), each worker counts into its own `WorkCounters`, and these are added afterwards on the main thread, so no two threads write one counter. `removalTried` holds the batch.

The test has to pin down exact equivalence. `makeProblem` with 1, 2 and 3 threads, started from the same seed, must give the same grids, the same scores and the same final random state. I want this on a small size and on a larger one, so that batches both get cut short and run full.